Values bound into an insert are only checked and converted for their columns when the SQL text happens to match a pattern. The connection parses the insert string with a regular expression to find the table and its column list. Any statement the pattern misses, such as an unusual table name, odd quoting or a different layout, runs with unconverted values, and no error says the check was skipped. I want the statements the table definitions produce to carry their target columns, so that every value is converted for its column before it runs. Plain SQL text should run with its values bound as given.

Today `SqlConnection::exec(sql, params)` calls `checkedInsertValues` first. That function matches the text against an `insert into "T"(a,b) values(` regex and looks the table up in `m_schema`. It resolves columns either from the captured list or from every column of the table, and applies `storageValue` when the counts agree. The column names in the list go through `quotedName`. A table the schema lacks, a non-matching shape, or a count mismatch all fall through silently and return the params unchanged. The conversion therefore depends on the shape of the SQL text. The dataset code has the same kind of parsing for selects that it rewrites with a row id.

I don't want to improve the regex. Instead I'll make the statement carry its columns. A `Statement` holds the SQL together with the `ColumnDef` list its values go to, and `TableDef` builds it through `insertRow` and `insertInto`. The new `exec(const Statement&, params)` overload converts each value with `storageValue` for its column, then delegates to the string overload, which now binds values as given. The existing `QDate` to ISO string handling stays in the string overload, so both paths still get it. When the counts differ I pass the params through unconverted and let the engine report the mismatch. That matches the old behaviour for that case. `checkedInsertValues` goes away, along with its header declaration and the now-unused regex and quoting helpers elsewhere. The callers that built insert text by hand still need a look. `RecordWindow::BitBtn11Click` already moves to `ledgerSchema()[table].insertRow()`, but any other raw `insert into` string would now skip conversion silently.

Tests should check that the `Statement` overload converts values for their columns, and that a count mismatch runs with the values unchanged so the engine reports it. They should also check that the plain string overload leaves values as given, except for the `QDate` formatting.